The font has 32 decorative symbols, but page text can't reach them. Today glyph_code only maps single-byte characters, so only codes 0..94 are usable. Authors want to write a symbol as the Unicode character it shows, such as ♥, and have it fill one cell on the page.

Right now glyph_code takes a char and covers space, letters, digits and 32 punctuation marks. Anything else comes back as -1 and is drawn blank. Symbols 95..126 exist in the font, but a byte cannot name them. Row text also gets walked byte by byte, and the only UTF-8 awareness is a character_count that skips continuation bytes and a describe_character that decodes one character for a message. So a multi-byte symbol cannot map to a code. I'll widen glyph_code to char32_t and map 95..126 to the Unicode characters they depict, from U+2665 heart to U+2739 twelve-pointed star. That's nicer for authors than escape sequences or private-use code points. glyph_character stays char, returning 0 for codes without one, since symbols don't fit a byte.

encode_page has to decode rows as UTF-8 so each symbol is one cell. Broken or truncated sequences should decode to U+FFFD, which maps to no glyph and so is drawn blank, and describe_character should share that decoder. Tests should cover: heart→95, star→126, é and a non-symbol neighbour→-1, and "♥♥a" encoding to three cells.